Pages that the scan import cannot match to a copy are left unfiled. The teacher has no way to file such a page by hand or to set it aside. From the marking window, an owner should be able to list the unrecognised pages and act on each one. A page can be filed by clicking its corners or accepting it as upright, or it can be discarded. The marking view should then show the result straight away, as it does after an import. Markers should see this menu entry disabled.

After a successful import, the import entry in add_sheet_entries does a follow-up inline. It calls name_blank_copies, shows an error if that fails, then calls follow_changes, load_scans and paint_question(true). A new "Pages non reconnues..." entry that opens show_unrecognised_pages needs the same follow-up once the dialog closes. Filing a page by hand can put pages into a blank copy that has no candidate yet. It can also replace the scan of the copy being shown. So I'm pulling that block into one lambda, pages_filed, that both entries capture. Duplicating it would risk the two paths drifting apart. There is one thing a hand-filed page adds that the old path never handled. Filing with a new transform, possibly replacing an earlier scan, leaves the areas already cut in Picture_question based on the old geometry. So pages_filed also calls forget_page before repainting.

The new entry runs pages_filed every time the dialog returns, because the dialog has no success flag to test. That is harmless when nothing was filed. kUnrecognisedEntry has to join the print and import entries in apply_rights, gated on rights.pages, and the marker-rights test should check that it is disabled with the same tooltip. A window test should drive the dialog on a sideways sheet. It should file the sheet by its corners and check the stored transform. It should take a page upright, discard one, and confirm that replacing an already-filed page asks first.